Three separate places carry their own hand-written copy of the same "value of a hex digit or -1" helper: the big-number parser, the INI hex scanner and the d3d8 adapter parsing code. There should be one shared definition. Behavior must stay identical, and future fixes should only need making once.

Today the same helper is written three times with identical bodies. It maps '0'-'9' to 0-9, maps 'a'-'f' and 'A'-'F' to 10-15, and returns -1 for anything else. Big_bytes calls its copy Digit_Value, ini_scan calls it Hex_Digit, and d3d8_adapters exports Hex_Digit_Value through its header. The crt header already holds small inline ASCII helpers like To_Upper, so I am putting one inline Hex_Digit_Value there, next to them. I am not promoting the d3d8_adapters version, because that would make foundation code depend on an adapter module.

The callers rely on -1 as a sentinel. Parse_Big_Number also rejects a digit that is >= base, and Parse_Number checks the digit against base, so the return values must match exactly. The other files need to include win32/crt.h and call crt::Hex_Digit_Value. I also need to drop the declaration from the adapters header and check that nothing else still uses it. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' and the neighbours 'g', 'G', '/' and ':'.